The emulator has no way to load the running cartridge's file again from disk. This is needed, for example after the file is rebuilt or a different machine model is chosen. A reload should behave like a fresh load of that file. It should keep the patch the host originally chose. If the reload fails, the current game should keep running.

Today a cartridge comes in through ServeLoadRequest, which takes a PreparedCartridge built by PrepareCartridge and passes it to InstallPrepared. Once the cartridge is installed, the only things remembered are its path, through SetRunningCartridge, and its stem. The patch the host passed is not kept. A reload that only reuses the path would therefore fall back to the patch beside the file, or use none, instead of the patch the host chose. So PreparedCartridge gets a ChosenPatch field, with empty meaning "the one beside it". InstallPrepared copies it into RunningPatchChoice.

I add ReloadRunningCartridge on the emulation thread rather than sending a load request through the window thread, because the caller already runs there. It goes through the same steps as a fresh load: prepare, tell about the patch, install. That way the battery save is written first and the header is judged against the running kind. If prepare fails, nothing is installed and the game runs as before. When the running cartridge came from memory the path is empty, and it refuses with a reason. Both install paths also pick up the chosen model before the resets.

Tests should check three things:
- A reload keeps a chosen patch.
- A file that has become unreadable leaves the old game running.
- A cartridge loaded from bytes is refused.